The login tests re-check how the connection to the master splits and joins incoming data. One case sends the login reply cut into three pieces. Another sends an unterminated 70 KB message and expects the login to fail. The link's own tests already cover this, so every change to framing breaks two test suites. The login tests should cover only login behaviour: a failed login on an immediate close, and the master's checks being echoed back with their block unchanged, whatever arrives around them. The file should also still build against names that now live in the lobby namespace.

In TestLogin::loginFallito, a loop runs two FakeMaster actions for reply "0001". One is FakeMaster::chiudi(). The other is a grezzo payload of 70 * 1024 'x' bytes with no terminator. The second tests that the link drops an overlong message instead of buffering it forever. That is a framing rule, not a login rule. I am reducing the block to a single case with the close only. It keeps the 60000 ms Lobby, so only the close can end the wait, and it keeps the assertions on ConnessoAlMaster, master().occupato() and kPerduta. The brace scope stays so the Lobby is destroyed before the rest of the test, as the loop body did.

TestLogin::controlli has the same problem. It scripts "0001" with FakeMaster::aPezzi, three byte pieces 80 ms apart, the last one also carrying a "0005 ^ tok1" check. It then asserts the banner address "http://b.example" and MinutiRefreshBanner 9. The piece splitting belongs to the link. I drop that scripted reply along with the banner and tok1 assertions. The count reply "0008" still arrives with a tok2 check in the same grezzo block. That covers a check riding along with another message without testing the split itself. The "0009" and Masters.txt checks stay as they are.

With tok1 gone there is one fewer "0014" answer. After the notification block "0005 ^ a ~ b # 0001 ^ x ~ y # 0005 ^ # ", the expected total is 3 instead of 4. The old test compared the last two entries of testi(). I find it stronger to filter testi() on t("0014 ") and compare the whole ordered list: tok2, then "a ~ b", then the empty token. That pins down that each check's block comes back unchanged, in order, including the empty one. It also shows that the "0001" notification between them produces no echo. A short comment above controlli will say that splitting and joining are the link's job and tested there. That keeps anyone from adding them back.

Removing the banner assertions here means banner parsing may lose coverage. I still need to check whether another login test covers IndirizzoBanner and MinutiRefreshBanner, and add a plain unsplit case if none does. The file also needs a using-directive for kalimo::lobby. Lobby-side names used here, probably kPerduta and related types, now seem to live in that namespace. I should confirm nothing collides with test::BancoLobby or test::FakeMaster.